The time axis on charts labels ticks only at the first bar of every step-th year or month. This is too coarse for intraday or short spans and repeats the full date text on every tick. Ticks should fall on the natural calendar or clock unit that fits the span. Each label should show only what changed since the previous tick, so the axis reads well at any bar spacing.

Today TimeTicks places ticks at the first bar of every step-th year or month when the time texts are ISO dates, and at round bar numbers otherwise. The result is at most about maxLabels ticks, and only bars whose time text is kept get one. That choice covers years and months only. A day of minute bars, or a few weeks of daily bars, gets one tick or none. The labels also carry whole dates where a month name or a time of day would do. I want to choose the unit instead. A TickUnit helper picks the finest unit for which at most `wanted` periods begin among bars [first, last], falling back to the coarsest when every unit has more. A MarkLabel helper prints only the part that changed at a mark: the year where it changes, then month names, the date once a day, then times of day.

Bars without time stamps keep round bar numbers. Each of those ticks takes the kept text of the bar at or before it, so thinning no longer drops those ticks. The header comments need to state this. The thinned-store test should still show that BuildChart gives the same chart from the thinned store as from the whole table. Chart building now also takes an snr series, so that test passes one to both sides. New tests should pin down the unit choice at each boundary, the fallback to the coarsest unit, and the change-only labels.